A single-mode scene load and the engine's own removal of the previous scene do not share one path. The engine keeps a separate sweep that collects start-scene objects, destroys them, unloads the loaded scenes, fires the after-previous-scene-unloaded callback and prints the unload time. The loader has its own sweep, and the two can drift. I want the engine's unload step to be the loader's sweep, run at the right point of a single-mode load, with the callback fired exactly once. The large-scene loader test should also read files produced by the data tool rather than the test writer, so both sides agree on the same bytes.

Today the engine's UnloadPreviousScene does the work itself. It times itself with GetTimeSinceStartup and gathers game object IDs with CollectEngineStartSceneGameObjects. It destroys roots through DestroyEngineStartRootsAmong and the remaining objects with DestroyObjectImmediate, then walks the runtime scene manager backwards, unloading and removing every scene in kLoaded state. At the end it invokes afterPreviousSceneUnloaded and prints "UnloadTime". The loader has a sweep of its own, DestroyLoadedSceneObjects. Because the logic exists twice, the engine path and the loader path can disagree about what counts as persistent or kept.

I plan to make the engine's step a thin call to DestroyLoadedSceneObjects. That sweep already destroys what is neither persistent nor kept, drops the loaded scenes, runs afterPreviousSceneUnloaded and prints its time. The other option the code suggests is to keep the engine sweep and have the loader call it, but that would move the loader's persistence rules into engine code that knows only about start-scene roots. With one implementation, the engine gets its callback and its timing for free, and the now unused Time.h include can go.

The loader reaches the engine through SceneManagerHooks, so that struct needs an unload-previous-scene entry for the shell to fill. The loader's single-mode path has to call it after the keyboard and audio steps and before awake. I still need to confirm the loader skips its own sweep when the hook is set, or otherwise does the equivalent, so that afterPreviousSceneUnloaded is not fired twice. The test hook models the engine's version: it records its own step, then calls DestroyLoadedSceneObjects. In the expected order, "unload previous" should come before "script unloaded" and "previous unloaded", with both before "before awake". I am also moving engine work into AfterSceneLoad. After afterSceneLoaded it should clear the once-only log messages, so a new level reports its problems again, and wake the physics manager if an IPhysics is installed. The shell's launch has to install these hooks. The engine-start test installs AfterSceneLoad and UnloadPreviousScene itself and expects "previous-unloaded;scene-loaded;" right after the first scene load. CleanupEngine also gains FinishJobQueues.

In the loader test I register afterPreviousSceneUnloaded and unregister it at teardown, so the listener does not leak into other tests. The expected sequences for the level-2 load and the level-0 load both gain the two new entries in the same place. The test should pin that order, not merely that the events occur.

The ten-thousand-object test currently builds its level with SceneTestFile's AddHierarchy. I want it to go through the data tool, found at ExecutableAncestorFolder(3) plus tools/mirux-data/mirux-data. I will assert that the tool exists before using it, since a missing tool would otherwise show up as a confusing load failure. The test writes a JSON description and runs the tool's build command through RunCommandCapturingOutput, putting its output in the failure message when the exit code is non-zero. The description generator has to get local IDs right. Each root block takes 2 × (children + 1) slots starting at 1, each game object's transform is its ID plus one, and child transforms point back to the root's transform as m_Father. Roots get no father field.

The old object-count assertion goes away with SceneTestFile, so the rest of the test, which loads in the background and checks that everything unloads, has to prove the tool's output is complete. The paths are quoted with single quotes, which assumes the build folder has no quote characters in its name.